Some single-statement `if` bodies in the picture hand-off code have no braces. This breaks the project's brace style and makes later edits error-prone. Braces should be added around each such body, with no change in behaviour, error messages or fallback order.

In `WriteHandoffBitmapTo`, the empty-bitmap check sets `*error` when `error` is non-null, and that assignment is the unbraced body of an `if`. In `HandOverPictures`, two steps have unbraced bodies: returning early once `writeAll` succeeds on the usual `HandoffFolder()` folder, and pushing "hand-off folder refused: " plus `usual.error` when that folder is missing. Anyone adding a log line or a second statement under one of these conditions could silently leave it outside the `if`. That is the exact hazard the brace rule guards against. I'm wrapping each body in braces and leaving the conditions, the strings and the fallthrough to `OneShotHandoffFolder()` untouched.

This is a formatting-only change. A reformat of the whole file would drag in unrelated churn, so I'm not doing one. Other unbraced `if`s elsewhere probably deserve the same fix, but that still needs a look. Existing tests should pass unchanged. The ones worth keeping are the empty-picture error text and the fallback from the usual folder to the one-shot folder.